When a drawing pass redraws dense curves, the helper thread that shares the reduction work only wakes once the pass has gathered enough points. Waking takes a tenth of a millisecond or more, so every redraw of a busy chart loses that time. If the previous pass's curves were dense, the helper should already be awake and working while the new pass plots its first curve.

Today `DrawCurves` calls `m_surface->clear()` and builds a new `DrawingPass`. Inside `startReducing`, `m_helped` is set only when the curves so far reach `DenseCurve` points and there is more than one hardware thread. With `moreComing`, the point count at that moment probably covers only the first curves, so the helper either starts late or not at all. Its wake-up cost then lands on the painting thread's critical path. The best hint I have that the new pass will be dense is the pass just finished: its curves are still in `m_curves` until cleared, and its clip, transform and scale are still in the `m_reduced*` members.

So I'll add `beginPass`. It counts the old points, clears, and, if they reached `DenseCurve` and `m_reducedScale` is non-zero, reserves `CurveSlots.size()` curves and calls `startReducing` with the stored clip, transform and scale, `moreComing` true and a new `dense` flag that forces the helper on. `dense` defaults to false, so other callers keep the point-count rule. The `m_reducedScale == 0` check covers a surface that has never reduced, where there is no geometry to reuse. The `DenseCurve` check means a pass after a sparse one behaves as before. I still need to check that whatever starts reducing later in the pass copes with a reduction already begun here and does not restart it. Tests should pin three things: after a dense pass the helper wakes at `beginPass`, after a sparse pass or on first use it does not, and the reduced output matches the output of the old path.